When the processing overlay opens over a dialog that has a non-rectangular shape, the overlay stays a full rectangle. Where the dialog is cut away, the overlay covers desktop that should stay visible. The overlay should cover only the part the dialog actually shows, so the desktop shows around the dialog as before.

Today this file can shape a window from an image's alpha through applyShapeFromImage, and it can drop a shape with clearShape. ProcessingDialog's overlay uses neither, so it keeps its plain rectangular bounds. Its picture of the dialog underneath has no pixels outside the dialog's shape, so those corners get painted with something other than the desktop. The overlay already knows the window it sits over (over_), and X can copy one window's bounding shape onto another with XShapeCombineShape and ShapeSet. That is simpler and more faithful than rebuilding the mask from the snapshot image with applyShapeFromImage, which works only when the image has alpha.

The new copyShape returns false when either window is null or not shown, or when XShapeQueryExtension fails. It flushes the display so the shape takes effect at once. The caller should copy the shape only on the first show and only when over_ is set. The header needs a declaration with a note on its use. A test should check that the overlay's bounding shape matches the dialog's, and that the call returns false for an unshown window.